The shared test helper that turns a forked child into another user always makes its group the same number as the user. Tests whose users belong to a separate shared group therefore keep their own setup code. The helper should let a caller name the group, so those tests can use it too.

Right now `become_user(uid_t id)` clears the supplementary groups, calls `setgid(id)` and then `setuid(id)`, and ends the child with `_exit(2)` if any step fails. That only fits users whose group number matches their user number. The build-bytes tests work with members 61001 and 61002 in group 61000. So they keep their own `become`, which uses `setgroups`, `setresgid` and `setresuid` and returns a bool. Every caller then has to check that bool and build a "cannot become the user" message.

I will add an overload that takes a `gid_t group` and does the same sequence with that group. The one-argument form will pass `static_cast<gid_t>(id)` to it, so current callers behave as before. In that test file, `become` will just call the new overload, and the checks on its result go away, because a failure now shows as exit status 2. The overload sets no supplementary groups, so those children keep only the primary group. The tests should still reach the shared directory through that group, and the `<grp.h>` include is no longer needed there.